The size benchmark times each export of the made-up log only in the query's default order, which is date and time. The made-up log holds its QSOs in random date order, so every measurement reflects reads that jump about the file. A real log, written day by day, reads nearly in file order, so the current figures probably overstate what users see. The benchmark should also time the same exports with the rows read in file (ID) order, label each set of results clearly, and let the two be compared.

At present benchSize opens one LogQuery with its default ordering and runs a fixed sequence through timeOne. It reads the rows twice, once cold to get the file into the system's cache and once timed. It then runs the ADIF, ADIF for eQSL, CSV and TXT exports, and the Excel workbook export when count reaches ExportXLSMaxRows. The default order is date and time. The generated log's dates are random, so every number here measures scattered access. A user's log read by date would follow file order closely, and that case is never measured.

I want to run the whole set twice, first with an empty order list (the default date order) and then ordered by "ID", which is file order. I set the order on the query with SetOrderBy before each pass, open it, and print a header line naming the order, so the two result blocks can be told apart. I keep the cold-then-timed read inside each pass, because the ordering changes the access pattern, and priming the cache once before both passes could hide that difference. A comment explains that the made-up log is random in date, so readers understand why the passes are expected to differ.

One thing needs a look: the query is opened a second time without a Close in between. I need to confirm that calling Open again after SetOrderBy re-runs the query with the new order and does not keep the old result or fail. The single Close after the loop then matches only the last Open. The XLS limit check stays as it is, inside each pass. No test pins this down, since it is a benchmark. The check is that both headers print and that each pass lists the same exports.